In the safety verdict lines of a worked solution, a value and its allowed limit can print as the same number even though one is slightly larger. The line then reads "11.3065 > 11.3065: 不安全!", which looks contradictory. The two numbers should be printed with enough extra digits to show which side wins, and left as they are when their usual text already differs.

The verdict line compares value ≤ allowed and writes both sides through solutionNumber, which rounds to a fixed number of significant digits. When the two values are close, both round to the same text. The ≤ or > sign and the 安全!/不安全! outcome then don't follow from what the reader sees. Widening solutionNumber everywhere would clutter every other figure. So I'll add a header-declared helper, contrastedNumbers(a, b), that returns a pair. The pair is the plain texts when they already differ, or both values at increasing precision until they differ ("11.30654" against "11.30650"). verdictLine then uses that pair in place of two separate solutionNumber calls. Returning a pair needs <utility>.

Edge cases: values that are truly equal must stop at the plain text and not loop forever. solutionNumber's comment says values within 1e-9 of scale print as 0, and non-finite values print as "—", so the widening must stop at some limit. Tests should pin down a pair that already differs and stays unchanged, a near-tie that gets widened to the first digit that separates the two, and an exact tie.